If a quortool run dies partway through changing a notebook's files, for example while the word index is being rewritten, the next command reads whatever half-finished state was left behind. Before any command reads a notebook, quortool should finish or undo such an interrupted change. It should tell the user what it did. Where the word index can no longer be trusted, it should rebuild it automatically, except for reindex and import, which handle the index themselves. Otherwise searches and checks give wrong answers with no warning.

Today each command goes straight to its run function, and nothing deals with what a killed run left in the notebook directory. I want one entry point, RecoverNotebook, that main calls before c.run for every command except create, and only when there is a directory argument. It returns quietly if there is no quor.qdb. It opens the database with the lock so it cannot race another process. If that open throws QuorError, it just returns and leaves the command to report the problem in its own words, so the import-while-open test still gets the usual refusal. A small Closer guard closes the database on every path out. RecoverWordIndex does the repair work. If that throws, I turn it into a runtime_error naming the interrupted change, because going on would be worse.

Notes go to stderr after flushing stdout, so the two streams do not interleave badly. When the index needs a rebuild, the rebuild flag decides what happens. main passes false for reindex and import, which rebuild the index themselves, so they only get the reason. Other commands rebuild in place. If a ReindexError occurs, it becomes a note pointing at "quortool reindex DIR" and does not abort the command. The help text also gets exit status 3, for an import that stored pages but could not index them. Tests should pin down that check reports pages missing from the word index until reindex runs, and the sample-notebook tests now need an explicit reindex first.